Our test HTTP/TLS server always closes a connection right after its answer. That means no test can check how a client reuses persistent connections, or when it lets an idle one go. We need scripted answers that can keep the connection open for further requests. Tests also need to see how many connections have been closed, by either side.

Right now every connection in TlsServer carries exactly one request. The per-connection state is marked handled, which probably stops any later request on the same socket from being parsed. sendAnswer then always writes "Connection: close" and calls disconnectFromHost. I'm adding an opt-in flag on Answer. When answerFor returns an answer with it set, I clear state->handled so the next request on that socket is read. I clear it before requestReceived is emitted, so the guard check that follows stays as it is. In sendAnswer the flag switches the header to "Connection: keep-alive" and skips the disconnect on the single-write path. The split-pause path still needs a look before it is combined with keep-alive. The default stays off, so existing routes behave exactly as before.

To observe closures I connect the socket's disconnected signal to a counter. That counts closes by either the client or the server, and it sits alongside the existing deleteLater connection. The header comment about one request per connection has to change too. A test should check three things over both plain and TLS. First, many quick requests share one connection. Second, the closed count reaches one once the client drops its idle connection. Third, the next request opens a second connection.